A table's computed column, or a view's expression column, can be selected by another view. When the catalog lists that selecting view's row first, pruning pins the shared computed field to the wrong relation. The column really made of the field is then left out of the drop tree and stays behind, still calling a function or column the run drops. The dependents should come out under the column that owns the field. The dry run, the real run and the recreate script should agree, and replaying the script should restore metadata, rows and columns exactly, on dialects 1 and 3.

Today `kRelationOfField` finds the relation for a computed field (rdb$dependent_type 3) by matching `rdb$relation_fields.rdb$field_source` to the field name. It returns the relation, whether it is a view, and the column. The comment above it assumes one column per field, saying the field of a view's column goes with its view. That is not true in general. A view column that simply selects another relation's column carries the same `rdb$field_source`, so the query returns several rows in no fixed order. The caller probably takes the first row. When that row is a selecting view, the field is attributed to that view rather than to the column that computes it.

The effect is concrete. A table T has computed column C calling function F, and view V selects C. If the field resolves to V, then dropping F does not pull in T.C as a dependent. T.C survives while F is dropped, so the database is left with a column calling something that no longer exists. A view V2 with an expression column X, selected by V3, has the same problem one level down.

I considered finding the owning column some other way, such as walking dependencies. The catalog already holds enough to rank the rows, so I'd rather keep it a single query. A table row always owns the field, because a table's column sharing a computed field is its computed column. Among view rows, the owner is the one column with no `rdb$base_field`, meaning it is based on no other column. Columns that only select it have a base field. So I order by 0 for tables, 1 for view columns without a base field and 2 for the rest. I also join `rdb$fields` and require `rdb$computed_blr` to be non-null, so only computed field sources qualify. A field whose column is gone still yields no rows and no longer exists, as before. I rewrite the comment to say which column is meant and why the order matters.

For edge cases, a selecting view can select another view's expression column, and that case must rank as 2 below the expression view's 1. The V2/X and V3 pair covers it. The dialect matters because `-column` names are parsed differently per dialect, and `-ce` changes the run, so both dialects and both modes need exercising.

The test needs a fixture, recreate_shared_fields.sql, where the selecting views' rows really do come first. Otherwise the test would pass without the fix. So I first assert the fixture's premise: querying the relations that share the field source of T.C gives V then T, and for V2.X gives V3 then V2. Then I run four cases. Two drop via `-f f` and two via `-column t.id`, spread over dialects 1 and 3, with and without `-ce`. Each expects a tree with T.C (cc) nested under the dropped object and V beneath it, and V2 with V3 beneath it.

For each case I check several things. The dry run exits 0 and its output begins with the tree, and the real run prints exactly the tree. Afterwards no views remain, and only ID is left in T. F is gone when it was the target and left in place when a column was. The dry-run and real scripts match apart from run lines. Replaying the script restores the same metadata, row snapshot and columns of T.